The handle-services test is hard to follow. Every call to the host builds its own FoxServiceArgs variable (a, p, r, p2, s, l, f, neg). Several of those are then changed and sent again later, so a reader has to track which code and size each one holds at every step. The assertions are lost among the setup lines. I want the test rewritten so each step reads as one service call with its expected status and result. Nothing it checks should be dropped: moving on resize, refusal when locked, the 1755 refusals, and the negative allocation.

Today HandleServices fills a fresh FoxServiceArgs for each service and passes it to host.service. It does this for alloc, pointer, resize, size, lock and free. Several of these structs are reused later. The resize struct r gets its size changed to 100 and is sent again. The lock struct l has its code switched to FOX_HANDLE_UNLOCK and is sent twice. The pointer struct p is copied into p2, and p is sent again after the free. That works, but the meaning of each call hangs on mutations made many lines earlier. That is the difficulty I want to remove.

I'll add a local lambda, service. It takes a code, a handle, an optional size a and an optional expected status, and returns the filled args. Almost every call leaves the rest of the struct zeroed; only the handle and the pointers have to survive past one line, so I keep them in variables named h, first and moved. With that, every step is one readable line: allocate 4, record the pointer and write "wxyz", resize to 6 and expect result 1, take the pointer again and expect it to differ from first with the bytes kept. After that comes size 6, then lock and check that handleCounters().locked is 1, then resize to 100 and expect result 0 because a locked block cannot move. Then unlock, a second unlock that should fail with 1755, and free. Free, pointer and size on the freed handle each fail with 1755, which suits a small loop over those three codes. Last, alloc with -1 must succeed with status 0 and return handle 0.

I considered a table-driven list of steps, like the loader and send tests nearby. Here, though, the steps depend on each other: pointers are compared across calls and the lock count is checked in the middle. A flat sequence of lambda calls keeps that order plain, where a table would bury it.

One behaviour changes. The status checks inside the lambda use EXPECT_EQ, not ASSERT_EQ, because an ASSERT inside a lambda only returns from the lambda. A failed alloc no longer stops the test at that point. The ASSERT_NE(h, 0u) that follows still stops it before the handle is used. For later steps, a failed pointer call gives back a null pointer that memcpy then writes through. I accept that for readability, since a broken pointer service would fail here anyway. Still, I should keep ASSERT_NE on the handle. To make failures easy to read, the lambda tags each EXPECT with the service code.

The lambda sets args.handle and args.a explicitly and value-initializes the rest. So the old calls, where handle was left zero for alloc and a was left zero for the others, match exactly. The order of the lock, resize and unlock calls stays as it is, so the locked-resize check still runs while locked. I also make sure the second unlock still happens after a successful unlock.

No other code has to change. The test itself is what pins this down. It should show that resize moves an unlocked block while keeping its contents, that a locked block refuses to move, and that unlocking a handle that is not locked, and freeing, pointing or sizing a freed one, returns 1755. I'll add a short comment above the test saying this.